On desktops that bind keys themselves, the preferences tell the user where to put Vesperon's key bindings. That advice is English-only today, even when the rest of the program is translated. It covers sway, Hyprland, niri, labwc and the generic case of adding a custom shortcut per command. The advice should appear in the user's language, as the tray menu and the start-up messages do, because it is the one place telling the user how to make hotkeys work at all.

DesktopKeyBinding::instructions() switches on the syntax and returns a fixed English literal for sway, hyprland, niri and labwc. For the command case it falls out of the switch to a generic sentence about adding a custom shortcut. The same project is moving its user-facing strings through translated() with a per-class context: the tray menu uses "MenuBarController", the start-up notes use "DisplayServerChoice", and the input and X11 messages use their own. So I pull in core/Translation.h and wrap each of the five sentences in translated("DisplayKeyBinding"...), actually "DesktopKeyBinding", keeping the English text exactly as the source string. Existing translations, if any, should then keep matching.

The function already returns std::string, so the callers need no change. I leave the binding lines themselves and accelerator() alone. They are config syntax the desktop parses, not prose, and translating them would break the configuration. The labwc sentence stays split across two literals, which concatenate into one source string for the catalogue. The string extraction and the translation files probably need refreshing for the new context, which I still have to check. A test should pin down that each syntax still yields its English sentence unchanged when no translation is loaded.